Today a run without a window (--no-window) that finds another run already playing the same settings file prints a notice and exits with status 0. A supervisor or script therefore cannot tell it apart from a normal end. If the single-instance check itself cannot be made, the situation is not told apart from "another run holds it". The process holding the file is not named either. On top of that, a holiday import started while a windowless run owns the file has no way to reach that run.

Wanted: refusals end with a failing status and say why, naming the holder's process when known. A windowless run also accepts holiday imports handed to it by other starts, so the changes land in the schedule it owns and saves.

At present RunSchedule builds a TSingleInstance for the settings file and calls Claim(), which it treats as a plain yes/no. On "no" it writes "another run plays … ; this one ends." through WriteEndingFailure and returns 0. Claim now reports one of three outcomes: Claimed, HeldByAnother or Impossible. The instance also offers HolderPid(), Problem() and SetCommandHandler. The single-instance and command-line pieces have moved under app/, so this file moves there too and its includes follow. I also need holiday_commands.h, for AddHolidaysFromText, and QTimeZone.

I'll switch on the claim result. For HeldByAnother I'll keep the familiar sentence but let a small HolderText helper put "(process N)" after its "another run" when HolderPid() is positive. I'll return 1 instead of 0: a run without a window exists for service managers, and they need a failure they can see. For Impossible I'll refuse as well, explaining with Problem(). It is tempting to run unclaimed, but then every bell could ring twice. The windowed path makes the same choice. It still returns 0 when another run holds the file, because it hands over to that run's window, and it returns 1 for Impossible.

Once the document is loaded and the "playing … events" line is printed, I'll register a command handler that captures document by reference. "import-holidays" goes to AddHolidaysFromText with today's wall-clock date and the system time zone. That function marks the document modified only when something was added, so the TAutoSave set up just after it writes the file. Any other command gets back status 1 and a message naming the command it does not take. The handler has to be set after the document is fully read. It relies on instance and document living until RunSchedule returns, and both are locals declared before the event loop, so that holds. Unlike the window there is no modal dialog to guard against here.

Tests should start a --no-window run with captured standard error and check three things. A second windowless start on the same file exits 1 and its message names the first run's process. An unwritable or immutable settings folder gives exit 1 with the "cannot make sure" wording. A holiday import against a live windowless run prints the run's reply and changes the saved file. A malformed calendar should also leave the file untouched.